The series information tab only shows the series text in a plain read-only box. The user cannot edit the text, cannot choose its font, and cannot mark the selected series as a favourite from the series page. In the text's context menu, Font stays greyed even when text is selected. The page should let the user edit the series text and choose its font, and should offer a favourite toggle next to the view-size button that follows the language and the page's layout.

Right now createSeriesPage builds RichEdit1 as a bare QTextEdit, sets it read-only, and places it alone in the information layout. Nothing lets the user switch it to editing or choose a font. The context-menu test expects Font to stay disabled ("110011") even when the series text has a selection, because this plain widget cannot take a font choice. The favourites also have no control on the page itself. SetupFavorites sits with the series operations, and the series page offers no checkbox for the selected series.

I make RichEdit1 a RichTextEdit from the platform widgets, which can probably carry character formatting. That way Font1Click has something to act on, and the selection row of the test becomes "111011". The other RichEdit1 rows keep their expected values. I keep the same object name, context-menu policy and initial read-only state, so the existing lookups and menu wiring still work. The pin button and the theme controls go into the information layout through createSeriesTextControls(info), called right after the editor is added. The text-related code then lives in its own file and does not grow createSeriesPage.

For the favourite checkbox I call createFavoriteBox next to ViewSizeBtn, because both belong to TabSheet1's floating controls. applyFavoriteBoxTexts goes into applySeriesPageTexts before the resize, so the checkbox's caption width counts after a language change. placeFavoriteBox runs at the end of TabSheet1Resize, after ViewSizeBtn is raised and while m_layingOutSeriesPage is still set, so its placement does not set off another layout pass.